The expected-bytes table in the VersionBlockLayout.IsWrittenFieldByField test is not laid out the way our formatter wants. Its byte literals are packed with uneven spacing, so the code formatter's column alignment for array initializers disagrees with the file, and a format check would flag it or rewrite it. I want the table reformatted so the file is stable under the formatter. The bytes, their order and the explanatory comments should stay exactly as they are.

The expected Block in IsWrittenFieldByField lists the encoded version block as rows of byte literals, each but the last with a trailing comment: magic, block size 49, translation and string-table counts, the file and product versions, the translation and string-table keys, the string count, the key and value sizes, and finally the "Ab"/"xyz" payload. Right now each row is written with a single space after each comma and the comments are padded into one column by hand. The formatter's bin-packing of braced initializers instead aligns elements into columns across rows, widening narrow entries like 49 or 1 to match 'K' and 0x09. This mismatch is the only problem. The encoder and the test's expectations are fine.

I considered turning formatting off around the table, or regrouping the bytes so the columns fall out naturally. Both change more than needed, and regrouping would break the one-comment-per-field structure that makes the test readable. So I am applying the formatter's column alignment as-is: pad each element into shared columns and push the comments to a common column. Nothing semantic moves. There are still 49 bytes in the same order, matching the static_assert on EncodedVersionBlockSize and the compile-time EncodeVersionBlock comparison. The existing assertions remain the real check, so no new test is needed. The point is only that the reformatted table compiles to identical contents.